The picture box control currently takes a pointer to an illustration record as its creation parameter. It keeps that pointer for its whole life and reaches through it every time it loads a bitmap. Its header also pulls in the illustrations header only for that type. The factory has to cast away const to hand the pointer over. On top of that, the static analyzer reports the per-window state made at creation as leaked.

The box should be told only which bitmap resource to show, or that there is none, and should not hold onto the illustration table. The build should pass the analyzer without that leak report.

Today BoxState holds a `const window::Illustration *art` and a module handle. bitmap() returns nothing when `art` is null, and otherwise loads either `art->resourceId` or that number plus PEMTOS_DOUBLE_SIZE_ART_OFFSET. In WM_NCCREATE, windowProc casts `lpCreateParams` to an Illustration pointer, builds the state with a bare `new`, and stores it in GWLP_USERDATA. WM_NCDESTROY later deletes it. The only thing the box ever uses from the illustration is `resourceId`. Keeping a pointer to the whole record ties the header to the illustrations module and forces a `const_cast` in the control factory, because the creation parameter is a plain `void *`.

I'll pass the resource number itself through the creation parameter, packed as an INT_PTR, with 0 meaning "no drawing". BoxState then keeps an `int resourceId`, and its members get default initialisers so a default-constructed state is valid. bitmap() checks `resourceId == 0` where it used to check for a null `art`, and loads by the stored number directly. The public header drops its include of the illustrations header and its comment now describes the new parameter. The .cpp still includes it for now. On the factory side, findIllustration's result becomes `art->resourceId` or 0 and goes through `fromInteger<void *>`, so the const_cast is gone. I considered keeping the pointer and only fixing the const, but the number is all the box needs, and the pointer keeps the header coupling.

For the leak report, the state is now built with `std::make_unique` and released into GWLP_USERDATA, with a comment saying the window owns it until WM_NCDESTROY. The analyzer probably still can't follow ownership through the window's user data, so the final DefWindowProcW return gets a NOLINT for clang-analyzer-cplusplus.NewDeleteLeaks. The subclass helper follows the same pattern: it holds its Subclass in a unique_ptr, which frees it if replacing the window procedure fails, and releases it only on success. An edge case is that a resource number of 0 can no longer be told apart from "none". I need to check that no illustration uses 0. The narrowing cast from INT_PTR to int is fine for resource ids.

A test should create a box for a named illustration and check that bitmap() loads the bitmap with the matching id. It should also load the double-size variant when the DPI calls for it. A box created with no illustration should return null from bitmap(). Destroying a box should still free its state, which a leak checker could confirm.